Hostile marks on the HUD draw their distance labels on top of one another when hostiles crowd together. They also print over texts the HUD already shows, such as speed readouts or the tail-threat warning, so neither can be read. Every hostile should keep its mark. The nearest one's distance should read first, and no label should cover another text.

Right now MarkHostiles puts a diamond and a distance label on every hostile ahead, without regard for what else is on the HUD. DrawRadar calls it before the tail-threat warning is marked. That means it can't avoid the warning either, and two hostiles one behind the other get labels stacked in the same spot. The fix is to keep every mark but leave a label off when it would overlap a text or labelled mark the canvas already holds, a text in the incoming `shown` frame, or a nearer hostile's label. That way the nearest is read first. Dropping or nudging marks would lie about where the hostiles are, so only the label gives way.

This needs a `shown` parameter, and DrawRadar has to call MarkHostiles after the tail warning, passing `focusHud`. Tests should check two stacked hostiles: both keep their diamonds, and only the nearer is labelled "2.0 km". They should also check that a text placed where that label would go blanks it, and that the farther hostile doesn't take the freed place. The existing test's positions probably need spreading so its labels no longer collide.